Switching a crate off from the crate dialog currently tears down the whole window. Every module vanishes, the table is disabled, and after switching back on the window waits and then rebuilds everything. With the OPC server, that also throws away modules of other crates that are still running. What is wanted: only the affected crate's modules are marked "Not connected" and greyed. Other crates stay usable, and the module objects survive a power cycle.

Today setCratePowerOn, on switch-off, sets the connection label, calls setModuleActionsEnabled(false) and disables the table. On switch-on it always waits CratePowerOnWait seconds and calls initModuleAccess, which rebuilds the module list. That suits an MPOD crate, whose slots may hold different modules after a power cycle. The OPC server, though, lists every module of every crate whether on or off, so rebuilding there is needless. It also discards the other crates' modules, and the tests want the BaseModule pointers to stay identical. So I keep the timed initModuleAccess only when ControllerBackendSetting::selected() is Snmp. For OPC the timer just clears the waiting message, and only if the label still shows that text, so a newer message is not wiped.

For both directions I run a bus check right away with showBusCheck(m_session->readBus(m_session->planBusCheckNow())), instead of waiting for the next periodic check. This marks the off crate's modules and greys the table if the current module is one of them. The existing bus-check path probably already handles per-module marking; that needs a look. The tests should pin down several things: after switch-off, crate 7's entries read "Not connected" while can1.m01 still accepts a VSet; and after switch-on, the same module objects come back with their serials.